At a fixed length, a number typed alone is read into a string of binary digits, and whoever then needs the number has to read that string back in. The expression path works the same way. This costs time, and it keeps the two paths from sharing one way of producing the result texts. A number alone should come back as its l.len-bit value. It must keep the same errors, excess details and wrap flag as today, and the same bits for every base and mode.

Today pattern_at_length calls shape_error, the fit checks and the digit conversion through read_at_length, and it hands back l.len characters of '0' and '1'. The header now describes evaluate as filling an engine::Value next to the bits. It also describes an integer_texts that works from a Value plus its bits. So the number-alone path should fill a Value too, and both paths can then feed the same text producer. I am replacing pattern_at_length with value_at_length. It keeps the front half as it is: shape_error, then decimal_fits or pattern_fits, then out_of_range unless s.wrap, then wrapped set to !fits. Only the back half changes. It fills v with the engine's bin_dec, oct_dec, hex_dec or str_int at l.len.

A negative decimal number needs its own bits. I take pattern_not of m over l.len. In ones mode that is the answer, so -0 comes out as all ones. Otherwise I add one, carrying through the n limbs. -0 then overflows to 2^len, so I mask the top limb when l.len is not a multiple of limb_bits. When it is a multiple, the carry simply falls off the end. I still need to check how other signed modes rely on this. read_at_length is probably still used by run_at_length, so it stays.

The callers of pattern_at_length, and evaluate's callers with its new Value parameter, have to change together. The model test should feed random expressions as well as plain numbers at the length. It should pin down that the texts, errors and wrap flags still match the model, including negative decimals at lengths that do and do not fill whole limbs.